When an install ends in installFailBad (or another failure), the movie is told only that it failed, not why. Users can't tell a full disk from a wrong password or a damaged package. The movie should get a reason before the failure, so it can explain the failure to the user.

Today a package with hostile strings, one with no readable archive, and an entry that cannot be written all end the same way. For the first two, the movie gets kShowInstallDialog and then kInstallFailBad, with nothing in between. The worker knows more than that: an access-denied write, a wrong password and an over-long path are different causes. All of them collapse into one result code. I want the worker to carry a cause next to the code. The result handler then calls setFailReason with a name before the failure request. When nothing more specific is known, for example a hostile string or a missing archive, the cause defaults to "damaged".

The Removal test for hostile strings must now expect SetFailReason("damaged") between kShowInstallDialog and kInstallFailBad. The other install tests pin the specific reasons: "accessDenied", "wrongPassword", "pathTooLong" and "damaged". The request helper and the movie contract's setFailReason function have to exist for this to compile.